Each of the row's 63 bit indicators is currently a separate widget. Each one paints its circle by itself and looks up the background beneath it on its own. The row should draw the indicators itself, the way it already draws its power labels, so there are fewer widgets to create and paint. Nothing the user sees should change. Assistive technology should still report each indicator as a disabled graphic at its box, as a child of the row.

Today TBitRow makes 63 TBitShape widgets. It tags each one with a "Tag" property and places it with setGeometry. Each widget paints its own circle through its own paint event, and the solid background comes from the nearest ancestor of the shape that fills itself. The 126 power labels already work another way: the row paints them in its paintEvent and exposes them as accessible children. I want the indicators to follow that pattern. TBitShape becomes a plain object created with its position and box. The row's paintEvent draws every circle whose rect intersects the event region, and then the labels. Because the row is now the widget that paints, the background lookup has to begin at the row itself, and it should count a window as filling itself. The circle cache can use a tuple key in a std::map instead of building a string.

The header comment has to change to match. Buttons stay widgets. The row paints the indicators and the labels. Each indicator is still an object of its own, kept first in creation order so the buttons' tab order is unchanged. The tests should pin down several things. Each indicator's role should be Graphic, its parent should be the row, and childAt should find it. Its accessible rect should be its 13×65 box, and its state should be disabled but not invisible. Creation order should still list 63 indicators and then 63 buttons. The circle should render correctly over solid and gradient backgrounds when the row paints it. Test helpers that map an indicator's box have to go through its parent widget, because the indicator is no longer a widget.